When a folder is handed to the running program, for example by a second start right after the folder was created, or when the folder is hidden, the window shows its parent instead of the folder. The handed folder should be shown with its files selected. A folder that does not exist should leave the current view alone.

Today OpenFolderSelecting builds a tree path string starting at "Computer\File System" from the cleaned folder path and passes it to SelectTreePath. If the tree read the parent before the folder existed, or does not list the folder because it is hidden, the walk stops at the deepest node it knows. That selects the parent, so the parent's contents are shown. The later check on lists_.CurrentFolder then returns quietly, and the files are never selected. I would rather have the folder tree navigate to the real path itself and create any missing nodes along the way. A rescan of the parent would not help the hidden case. I also want that navigation to report failure, so that a folder that really is missing gets a logged warning and an early return instead of a silent move to its parent.

Whether NavigateToPath exists on veskTreeFolders_ and handles several missing levels still needs a look. Tests should cover a folder created after its parent was read, two levels created since, and a hidden folder. In each case, after the handover the current folder should be the handed one and the given file should be selected and focused. Handing over a folder that does not exist should leave the shown folder unchanged.